When a cell has sand at only two opposite corners, the ground resolve always adds a third sand corner. Where that third corner would touch water, the result looks wrong at the shore. Such cells should shed one sand corner there instead. Any demo map that relies on this should still draw correctly.

Today Settle() does two things. Sand gives way near water, and a cell with sand at exactly two opposite corners, which has no matching item, gets a third corner of sand. The header comment says only that. The trouble is that a third corner is not always acceptable. If the corner it would take sits against water, the new sand breaks the rule that sand yields near water. So in that case I want Settle() to drop one of the two sand corners, which still leaves a shape that has an item. I keep the existing single call and do not add a second pass. Callers already rely on Settle() before placing things by ground, and Cells() calls it again anyway. While editing the header I also move the Sand() declaration next to Water(), so the two accessors sit together.

The meadow demo lays sand lines and a sand rect beside the river. It then places a bridge and houses according to the ground, so it probably needs an explicit Settle() before BridgeAcross. For tests, I want a diagonal sand pair where the would-be third corner touches water: it should lose a corner. A pair away from water should still gain one. Calling Settle() twice should probably change nothing.